The command-line batch converter can only run the window's print-based conversion. It cannot run a conversion of its own, and it cannot report how much memory an office used on a job. Users want the command's own conversion by default, with the window's behaviour kept behind --as-window. They also want each job's peak office memory reported, so heavy spreadsheets can be found and tuned. The worker tests have to keep building and passing against this.

The worker tests wrap a real `ReusedOffices` in a delegating office supply, and they build `WorkerSetup` from four values: the registry, the conversion options, a time limit and a scratch path. The `WorkerOffices` interface is gaining two pure virtuals, `resetPeak` and `peakMb`. Without overrides, the test's wrapper becomes abstract and stops compiling. So the wrapper should forward both calls to `m_real`, like it already forwards `jobEnded`, `killOffices` and `close`. It should not return fixed values, because the worker now stores `peakMb()` in `outcome.officePeakMb` after every job, and forwarding keeps the real `OfficeWatch` path under test.

`WorkerSetup` probably gains an `asWindow` flag and a `CommandRequest` after the scratch path. I'll check the struct to confirm the order. These tests exercise the command's own conversion through `convertAsCommand`, and how offices are kept and replaced across it. So I pass `false` for the flag and a default `CommandRequest{}` in both `keptAndReplaced` and the faulty-office case, rather than leaning on member defaults. The worker branches on `asWindow`, so I need to check that a false value really sends these jobs down the path the tests expect; if it does not, the flag has to be true. A test should also cover that a killed office leaves `peakMb` at -1.